The per-call state of eda_report_and_score is one large Analysis object that every step reads and writes freely. That makes it hard to see which step depends on which values. The entry point should keep the same Python-visible behaviour on the EDA class, while each step's inputs and outputs become explicit.

Today the class setup includes "../profile/analysis.hpp" and puts profile::entry_methods() into the EDA method table. The analysis header defines a single tamsel::profile::Analysis struct holding the arguments, the column typing, and every intermediate result, and each step mutates it. I am splitting that struct into tamsel::analysis::Input plus per-step sections: SchemaMissingness, Distributions, Relationships, TargetDiagnostics, TimeSeries, Leakage, Components and Suitability. Each step then takes the Input and the sections it names, and returns its own section. The old header name no longer fits, and the entry code that sequences the steps probably moves into a pipeline module.

In this file, the only change is to include "../pipeline/pipeline.hpp" and register pipeline::entry_methods() in the same slot, so the method order on EDA stays the same. I still need to check that the pipeline version exposes the same method names and signatures. The recs list has left the struct, and helpers such as head were in the old header, so their new homes need a look. A test should call EDA's eda_report_and_score and compare the report and score output with what the current code produces.